The "expand all" line of the benchmark gives only the total number of rows walked and the private memory per row. It does not say how many of those rows are actually expanded, so you can't tell whether expand-all opened everything or stopped partway. The report should show that count.

After timing form.tbExpandClick(), the benchmark walks the model with TreeModel()->NextRow(i, false) and counts every row into expandRows. That count feeds both the "N rows" text and the divisor for bytes per row. Nothing checks whether the view really expanded the rows. If expand-all only partly worked, or the timing covered a view that opened nothing, the report would look the same. I'll keep a second counter, openRows, in the same loop, adding form.Tree()->isExpanded(i) for each index, and print it in parentheses after the row count.

Leaf rows can't be expanded, so openRows will normally be lower than expandRows. That is expected and is not a failure. The per-row memory figure still divides by expandRows clamped with qMax to at least 1, so it stays comparable to earlier runs. The format string needs its placeholders renumbered (%2 becomes the open count, %3 the memory) and the .arg order has to match.